The song tool can render, inspect, export and check a song stream. It cannot show the instruments the song plays. Today the only way to see or reuse a song's instrument sound is to read raw floats out of the stream by hand.

I want a songtool subcommand, `instruments`, that lists each instrument of a stream as a preset. With `--write DIR` it should instead write one preset file per instrument into a directory. These presets must read back to exactly the stream's values. That way a sound from a song can be taken into the preset workflow without drifting.

Songtool already opens a stream, from a file or the embedded song, through OpenSong. It validates the stream and gives me source.data and source.figures.instrumentCount. After the three header floats and the instrument count, each instrument carries a value count followed by its values. No command walks those rows today. I need a helper that slices them out into one vector per instrument. It can trust the counts, because the stream has already been validated.

I don't want a second formatter for this. I'll reuse the existing preset writer, WritePreset, so each row gets its units and names the same way any other preset does. That way the listing and the files come from one code path, and the listing can simply be the file texts joined by a newline. Reading the text straight back with ReadPreset also gives me the range check for free. A normalised value outside 0 to 1 is something a preset can't hold. I'd rather surface the reader's own message than duplicate its limits. The reader prefixes its error with the label, so I strip that prefix and rephrase it as "instrument N cannot be a preset: …". This happens for every instrument before any file is touched. A bad instrument late in the list must not leave earlier files behind, and the test should check that instrument-0.toml does not exist after the refusal.

Rows can be longer than ParamCount. The extra values change nothing in the synth, so they're left out with a warning on stderr that names the row length and ParamCount. Exit status stays 0. I'm assuming WritePreset only writes the known parameters; that still needs a look. The test can build such a stream by bumping a count and inserting values. Then the last real parameter, eq_high_gain, should still appear with its own value and not be shifted out.

For the directory I'll call create_directory and ignore failure if the path already exists. Then I'll check is_directory separately, so an existing regular file gets "not a directory" rather than a confusing error. A missing parent produces "cannot make the directory" with the system message. Each file is written through OutputFile, as the other commands do. Both failures use the bad-data exit code, 1.

Wiring this up touches the CLI. I need an `instruments` subcommand with an optional STREAM, so it defaults to the embedded song like the others, and a `--write DIR` option. The declaration goes in the commands header. The dispatch goes into main, and the app description should mention presets.

The test has the most to prove. For both the embedded song and a short file, the listing must succeed with empty stderr and `--write` must be silent. Every instrument-N.toml must load, and its values must match the stream's row bit for bit. I'll compare the float bits rather than the floats, so the round trip is exact and nothing merely equal within tolerance slips through. There must be no file numbered one past the last instrument, and the listing must equal the concatenated files. The test should also pin the exact refusal line for an out-of-range value, the not-a-directory and missing-parent messages, and the over-long warning. Finally, `instruments --help` joins the existing help loop.